Minimizing a child window inside the main window's client area, whether from the buttons at the right of the menu bar or from its own title bar, leaves things half done. The minimized child still counts as the one in front, so the caption keeps its name and the child behind it does not come forward. Restoring a minimized child also fails to bring it to the front, maximized like every other child. Minimizing and restoring should behave like closing and reopening: the next child fills the area, and a restored child takes the front.

Today `ChildFrame` reports only one thing to the main window: that it was hidden by the operator closing it. `hideEvent` passes that on only when the child itself is hidden and no state change is in progress. `changeEvent` keeps the `m_changingState` counter raised while the base class handles the event, so a hide that comes from minimizing is deliberately ignored. After that, nothing tells `FrmMDI` that a child was minimized or restored. `frontChild` also walks the stacking order from the top and returns the first child that is not hidden. A minimized child is not hidden, so it still counts as the front one. `bringFrontChildForward` and `showFrontCaption` keep working from it.

I want the frame to report state changes as well as hides. Rather than add a second bare callback to the constructor, I'll group both into a small `Notices` struct, so `AdoptChild` states plainly which lambda does what. In `changeEvent`, once the base class has handled the event, I'll call the state notice with the frame and the old state from the `QWindowStateChangeEvent`. The cast is valid only for a window-state-change event, and that is probably what `stateChange` already tests for. I'll check that before relying on it. `frontChild` must also skip minimized children, because a minimized child only sits as a title bar at the foot of the area.

In `FrmMDI::childStateChanged` I'll compare the old and new states. A child becomes minimized when it is minimized now and the old state lacked `Qt::WindowMinimized`. It is restored when it is no longer minimized, the old state had that flag, and it is not hidden. Any other change, such as maximizing, only needs `showFrontCaption`. For a minimize or a restore, I won't act inside the child's own event handling, because Qt is still applying that state. Calling `putInFront` from there would fight it. So I'll defer the work with `QTimer::singleShot(0, this, ...)`. A restored child then goes through `putInFront`, which probably maximizes it like every adopted child, and a minimize falls through to `bringFrontChildForward`.

Deferring creates edge cases. The child may be deleted before the timer fires, so I'll capture it as a `QPointer`. It may be hidden or minimized again in the meantime. In those cases I re-check it is present, not hidden and not minimized, and otherwise call `bringFrontChildForward` so the area still settles on a real front child. If every child is minimized, `frontChild` now returns null. The caption and the bring-forward logic must cope with that, and I should confirm they do. The header also needs the new private method declared next to `putInFront`.

A test should use several children. Minimizing the front one should bring the next one forward, with the caption switching to its name. Restoring the minimized one should make it the front child again, maximized. Minimizing the only visible child should leave no front child. Closing a child should still behave as before, and minimizing must not also count as a close.